The damage campaign for module files is too coarse. It only truncates streams, changes directory sizes, overwrites file bytes and cuts the file. It never zeroes a stream, swaps two streams, frees a table entry, empties a name or corrupts a single record. It also counts a variant that opens and walks without fault as fine, even when it reads differently from the original. That is the silent loss a later save would make final. The campaign should make realistic on-disk damage, cover modules with and without checksums as well as a compiled program, and report such silent misreadings.

Today the header lists the damage kinds DirectorySize, FileBytes and FileCut, along with whatever comes before them. It also describes base modules: a single module with every kind of thing, and one that refers to a companion module. A variant lands in one of several counts: unchanged, refused, opened, walk fault, saved, save refused, or reopened. There is nothing that compares what an opened variant holds with what the original holds. A damaged "Strings" stream that reads back as empty texts would pass as opened and walked. Also, if the damage is written through a normal commit, the checksums are recomputed. The damage then looks valid, and the checksum layer is never tested.

I'll add five damage kinds to the enum, before Count: SizeZero, StreamsSwapped, EntryFreed, NameEmptied and RecordBytes. Each one aims at a specific structure: a stream's directory size, the bytes of two streams, a description table entry, a used name in "IdStrings", and one record in "Objects" or "Blocks". DamageName has to cover each of them. Writing the damage has to go through OCLStorage::SetChecksumWriting with kKeepCommitted, and the mode must go back to kCompute even when the commit throws. Otherwise every later test runs with the wrong mode.

For the comparison, each BaseModule carries its text as the original reads it, from compiler::TextModuleText, plus a checksums flag. A variant that opens and walks cleanly is compared against that text. If the module has checksums and the text differs, that is a finding. Without checksums, a difference is only counted as silent in PerDamage, because older files cannot tell. That is why MakeBaseModules also produces versions without checksums. They are made by rewriting the file with kOmit, and I do this for the first module and the compiled program. The program itself comes from a text module, so "Blocks" holds real procedure nodes for RecordBytes to hit.

Settings gains a verbose flag that says why each refused variant was refused, which helps when sorting out refusals by exception class. Tests should pin down one case: a "Strings" stream cut to nothing. With checksums, that file must fail to open. Without them, the object naming a missing string is refused when read. It must never read as empty text.